The zoom-drag test's record of the zoom callback is hard to read and hard to trust. It formats a comparison result into a two-placeholder string and then accepts either of two spellings, so a failure would say little about what went wrong. A few lines in the test are also too long to read comfortably, one in the point-reach loop among them. The zoom record should state plainly whether the zoom window came out ascending or descending, and the assertion should require ascending, so the test documents the expected behaviour.

Today the recorder's zoomedTo override formats "zoomed %1..%2" with a single argument, the boolean x0 < x1. Only one of the two placeholders gets a value, so the recorded text probably keeps a literal "%2", or at least depends on how the boolean converts. The zoom-drag test hedges against this by accepting either "zoomed 1..1" or the same format expression evaluated again. That second alternative is circular: it passes for whatever string the formatting produces. Neither alternative says what the test really cares about, which is that a left-to-right drag reports x0 below x1.

I want the recorder to push one of two plain strings, "zoomed ascending" or "zoomed descending", chosen by that comparison. The test then checks for "zoomed ascending" alone. Fixing the format string so both placeholders are filled would still leave the test matching numbers that mean little. A named outcome reads well, and if the direction is wrong the recorder holds the word "descending" instead. The descending case only matters if a test drags right to left, and none of the lines here does that, so I just record it.

At the same time I break up the overlong lines. In NoisyLoopKeepsItsWidthWithFewVertices the loop that finds reachData calls valueToPixel inline inside std::max. I pull that result into a local QPointF inside a braced loop body, and the computation stays the same. The same kind of wrapping is happening in the chart control and decimated-curve sources, and none of those edits should change behaviour. The existing assertions on reach and on the zoomed visible range stay as they are.